The hearing-information dialog limits its fields with fixed lengths: the case number and postponement cause use built-in widths, and the user name and password stop at 20 characters. These numbers can drift from the database columns that store the values. When the schema allows more, users are cut off for no reason. When it allows less, the save fails. Each field in this dialog should accept exactly as much text as its column holds, as the other case dialogs are being changed to do.

TUinfComplette builds its form with dlg::lineEdit and passes hard-coded widths. The case number uses HearingStore::kNumCourtWidth, the cause uses HearingStore::kCauseWidth, and user and password use a literal 20. None of these is read from the schema. I am removing the same kind of constants from TF_ADD_AFFAIRE, TFDetails and TFREPRISE, and this dialog should follow. Otherwise one screen still enforces a stale number.

I will pass a QSqlDatabase into the constructor and let dlg::limitToColumn read each column's width. The number goes to affaire.af_NumCourt, the cause to retard.Re_Cause, and user and password to affaire.af_NetUser and affaire.af_NetPass. Another option is to keep the constants and just update their values, but that repeats the schema in C++ and will go out of date again. The dialog also switches to dlg::CheckedDialog as a base, to match TFREPRISE. Every place that constructs TUinfComplette now has to pass the database, and I still need to find and update those callers.

There are edge cases to handle. If the column width cannot be found, the field should probably stay unlimited rather than cap at zero. TFDetails::saveCause treats a maximum that is not above zero as "no limit" and counts characters with toUcs4, and limitToColumn should probably do the same. I should also check whether QLineEdit's length limit counts UTF-16 units differently from the column's character count for Arabic text.

A test should build the dialog against a database with known column widths. It should check each line edit's maximum length against those widths. It should also confirm that user and password are no longer fixed at 20.